The command-line tool gives no way to ask which version is installed, and the GUI carries its own hard-coded version string in the window title. Users want a `--version` option on the CLI, and both front ends should report one shared version number so they cannot drift apart.

The CLI builds a CLI11 app with a description, `kProgram`, one required subcommand and a footer about exit status. It has no version flag. Its parse handler catches `CallForHelp` and `CallForAllHelp` and returns `app.exit(e)`, then treats any other `ParseError` as wrong usage. The GUI sets its window title from the literal "Parcelwright v3.0". So the version lives in one string in one front end. I want both to read `PW_VERSION` from a shared BuildInfo.h, which is probably generated by the build so the version comes from one place.

For the CLI I'll pass "--version" and `kProgram + " " + PW_VERSION` to `set_version_flag` and include BuildInfo.h. CLI11 reports the version by throwing `CallForVersion`. That exception derives from `ParseError`, so it needs its own catch placed before the generic one. Otherwise it falls into the usage-error branch and the intended exit status 0 is lost. A test should check that `--version` prints the program name and version and exits with 0, even though a subcommand is normally required. On the GUI side, the title, a new About box and the manual lookup path also need the shared constants.